When the X11 full-sync typing scenario fails because Return does not start a new task, or Down does not select the first task, the failure message gives no clue why. The messages should also name the widget that has keyboard focus at that moment. Knowing where the keys went is what makes these failures diagnosable.

In the two X11 full-sync scenarios, the assertions after tapping Return and Down only say "Return did not start a new task" and "Down did not select the first task". When one of them fails, I can't tell whether the key reached the outline or went somewhere else. That is plausible here, because the typing guard is being changed alongside this, so a key typed right after a window comes up can now go nowhere. The most useful fact at that point is which widget held focus. So I add the focused widget's name to both messages, using focusedWidgetName() converted with toStdString(), and streaming it through the existing gtest message.

I leave the assertions themselves and their spin conditions as they are. This only improves what gets reported. I could dump more state, but focus is cheap and probably answers the question. The Edit Note assertion keeps its current message for now. The test itself pins nothing new. Only failures become clearer.